The adaptive ("just") row filter makes PNG files bigger than they need to be. Rows of palette indices, sub-byte pixels and flat, few-colour content such as text on a plain background usually compress best unfiltered. Today they get whatever filter wins a byte-histogram score. Other rows would do better with a simpler pick: the filter whose output bytes are smallest in magnitude. The encoder should make these per-row choices so that adaptively filtered images come out smaller. Writing with a fixed filter must still work and must not pay for scratch memory that only the adaptive choice uses.

Today `GetBufMem` makes one allocation, aligns its start to 32 bytes and lays out four rows of `line` bytes each: the current row, the row above, the output row and the trial row. After them comes a 1024-byte block taken as 256 `uint32_t` counters for `Histogram`, then the deflate batch at 1024 bytes past the fourth row. The size allows `1064` bytes between the rows and the batch, whatever filter mode is in use.

The new choice no longer counts byte values, so the histogram goes. In its place the few-colours test needs a bitset of colour hashes. The header describes it as `ColorSeenBytes` bytes, a power of two, 8 bytes a pixel of the widest row. The filter code derives its hash shift from `countr_zero` of that size, so the size must be a power of two. The widest row is the full bitmap width, so I size it as `bit_ceil(8 * width)` once per image. For narrower rows, such as interlace passes, `fewColors` already shrinks to the `bit_ceil` of the row's own pixels times 8. It also clears only that many bytes, so small passes stay cheap.

Only `gpfJust` ever reads this scratch, so for any other filter I reserve zero bytes. That is better than always paying for the widest case, and better than a fixed size that would cap the hash at some width. The batch then starts right after `ColorSeen`. Its start is no longer a fixed distance past the rows, but deflate probably does not care how the batch is aligned; I still want to confirm that. The remaining slack becomes `32 + 8`, with the 32 covering alignment of the base. Very small widths give a tiny power of two, and `bit_ceil` handles a width of zero by returning 1. `FreeBufMem` has to null `ColorSeen` and zero `ColorSeenBytes` alongside the other pointers.

Elsewhere, `TPNGInfo` swaps `Histogram` for the two new fields. `SelectRowFilter` and the filter code switch to `ResidualSum` and `RowHasFewColors`. Tests should pin the signed-magnitude sum on its wide and scalar paths. They should also pin the few-colours verdict on flat rows, text, noise, non-recurring ramps, the seven-in-eight boundary and alpha separating colours.